On the wave page, vor1313 sends nine values per sample: eight channels and a temperature. Only the eight channels are drawn today, so the temperature curve never shows, even with temperature enabled in the vor1313 configuration. The temperature should be drawn as its own curve on the right-hand axis, in its own colour, with a legend entry labelled "温度" that hides and shows it like any channel. Its tooltip should read "温度: <value>". It matters because temperature is on a different scale from the channels, and users need to see it next to them without the channel axis being stretched to fit it.

The wave page sizes its per-channel bookkeeping with MAX_CHANNELS, currently 8. That covers series s0 to s7 and legend images ch0_image to ch7_image. vor1313 produces a ninth value per sample, the temperature, and with eight slots there is nowhere for it to go. The page does not draw it, and there is no legend entry for it. The cause is simply the limit, so I raise MAX_CHANNELS to 9. The temperature then becomes series s8 with legend ch8_image and ch8_text, and it goes through the same paths as every channel: sample pushing, tooltip, legend toggling and axis fitting.

I could give the temperature its own special-cased handling, but treating it as the ninth channel means the existing code paths work unchanged. The one real difference is scale. A temperature around 25 degrees next to channel values near 1.0 would squash the channels if both shared an axis. So s8 should carry value_axis "y1", the right-hand axis, while the channels stay on y0. That, the extra series and legend entry, and the brown colour #9a6324 most likely belong in the page's UI description and styles rather than in the page code. That still needs a look. I also need to check that any array or loop sized by MAX_CHANNELS copes with the ninth entry on pages that define only eight. The qel7mb page is the obvious one to recheck.

I want a test that opens vor1313 with only channel 1 enabled and t_enable set, and then pins down the following:
- the page has nine series;
- s8 exists and its value_axis is y1;
- the chart has a y1 axis.

After the start button is clicked, the test pushes 40 frames of nine floats each: eight channel values of 1.0 and a temperature that alternates between 25 and 26. It then checks:
- s8 holds 40 points and the last one is 26;
- the tooltip for the first point reads "温度: 25.000000".

The axis numbers are the subtle part, so I pin them exactly. Starting the drawing fits both axes to empty data with the 15-degree margin, giving -15 to 15. After the push, y1 must read -30 to 40, which comes from -15 - 15 up to 25 + 15, with 26 falling inside. y0 must stay at -15 to 15 around the channel's 1.0. This proves the temperature widens its own axis and does not drag the channel axis with it.

For drawing, the curve is smoothed, so an exact colour match on pixels would be fragile. Instead I count pixels by hue: red clearly above green and green clearly above blue, by a margin of 30 each. That separates brown from the enabled channel's red curve. The test requires more than 20 such pixels after the push.

Then the test clicks the ch8_image legend entry, whose label text must be "温度". After one click the series must be invisible and the brown count must drop to zero. A second click must make the series visible again. This covers the legend wiring for the new index, which is where an off-by-one against the old limit would most likely show up.

One edge case is the interleaving of the pushed samples. With a ninth value, each frame is nine floats wide. The test passes the whole flat buffer with the page's own settings, so if the frame width were still taken as eight, the temperature would land on the wrong series and the checks on series count and last value would fail.